Every Growth object currently carries a full path-models structure inline, with its element vectors and hash map, even though most growths never use it. This wastes memory per growth. Make it cost nothing unless a node actually needs path models, and shrink the per-model counts.

Right now Growth holds a PathModels by value in path_models_kept. That means two vectors and an unordered_map with size_t values live in every growth. ModelsOnPath only touches it when a path is given: it calls moveTo on it and points growth.path_models at it. Most growths never get a path, so that storage is pure overhead. I'll keep it behind a unique_ptr and create it lazily the first time ModelsOnPath sees a non-null path. After that, later nodes in the same growth reuse the same object, so moveTo still gets called on one persistent PathModels just as before. The destructor still restores the previous pointer, and the pointer from get() stays valid as long as the growth does.

I'll narrow the counts values to uint32_t. A count of model occurrences along one path shouldn't get anywhere near that limit, but I need to check every place that reads or adds to counts for size_t mixing or overflow assumptions. Anything else that touches path_models_kept directly, like copying or moving a Growth, also needs a look, since unique_ptr is move-only. A test should confirm that nested ModelsOnPath scopes with and without paths give the same path_models results as before, including a growth whose first node has no path.